On Windows, closing the console window after a stop can end the process with an exit code chosen by the system instead of the program's own. It can also cut the race log short. The program should always finish cleanly: closing line, whole race log and its own exit code.

Today onConsoleEvent sets the stop flag and then polls every kPollMs, for at most kLongestWaitMs, until `ended` turns true. The ConsoleStop destructor sets `ended` and unregisters the handler. That destructor runs before the program has fully finished: there is still the exit code to hand back, and whatever runs after the object goes. So the handler can return TRUE too early. For a closed window, the system then ends the process with a code of its own, perhaps before the race log is whole. Moving the signal later would only narrow that race, not remove it.

I will have the handler simply Sleep for the full kLongestWaitMs. When the program exits it ends this thread too, carrying its own exit code. That lets me drop `ended`, kPollMs and the <atomic> include. The destructor keeps only the unregistering, so later events end the process at once. There is one edge case: a loop that does not stop within 5 s. Then the handler returns TRUE, Ctrl-C can be pressed again, and a closed window ends the process. The header comment needs rewording to match. A manual check should close the window mid-race and confirm the exit code and the log.